Several test fixtures each carry their own copy of "start this async call, pump the main queue until its optional-error handler fires, return the error". Some copies use a plain bool as the flag, although the handler may fire on another thread. In every copy the handler holds references to stack locals, so a handler that arrives after the timeout writes into a frame that is gone. I want one shared, thread-tolerant way for tests to wait on such work.

Today each fixture (the token manager, topic, keychain, checkin and token record tests, plus a few one-off waits inside test bodies) declares a done flag and a result on the stack. It passes a lambda that captures them by reference, then asserts that runUntil returned true. The token manager copy uses a plain bool even though handlers can answer on any thread, which is a data race. Worse, when runUntil times out, the function returns while the work is still pending, and the later handler writes into dead stack. I'll add a helper next to runUntil in the main-queue pump header. It keeps the flag and error in a heap Answer held by shared_ptr and captured by value, so a late answer only touches memory that is still alive. The flag is std::atomic<bool>, and because it is set after the error is stored, seeing it true means the error is already there.

On timeout the helper records a failure with EXPECT_TRUE rather than ASSERT, since it is a value-returning function, and it answers nullopt. Callers that need the error must therefore also rely on the recorded failure. Each fixture's await/save wrapper then just forwards to the helper, and the inline waits in test bodies become one call to it, wrapped in EXPECT_FALSE where the body checked the error. The command-line tool's own waits probably need their plain bool flags made atomic for the same thread reason. A test should pin down that an error delivered from a background thread comes back intact, and that a success comes back as nullopt.